In the crypt fight, the automated pilot stops attacking the final boss whenever it turns ghostly, even during its very first fade. That stalls the run, because the first fade is when blows still need to land. The pilot should keep striking the boss through its first fade and leave it alone only in later fades.

The foe selector in Crypt first returns a skull that is still within the crypt's x-bounds. Otherwise it returns the boss when its state is between kPhase1 and kPhase3 and it is not ghosted. So every ghost spell, first or later, makes the pilot idle on the boss. The selector has no memory of how many times the boss has faded. I need that count, and the natural place to keep it is in captured state next to the lambda. I keep a ghosted flag and a fades counter. Every time the selector runs and finds the boss, it compares boss->IsGhosted() to the flag, and on a change to ghosted it increments fades.

The boss then stays targetable if it isn't ghosted or if fades is exactly 1. Skulls still take priority, and a boss outside the phase range is still skipped. Counting transitions rather than ghosted frames matters, since the selector probably runs every tick. A test should pin down three things: the boss is struck through the first fade, it is ignored during the second and later fades, and it is struck again once it turns solid between fades.